The FUSE handlers that act on an entry name under a parent (making a directory, unlinking, creating, looking up) each repeat the same guard. They reject a name the drive does not accept with EINVAL, and an unknown parent with ENOENT. Unlink and Rename also repeat the same hand-up-then-do-it-locally callback wiring word for word. The copies can drift apart, so one handler could answer differently from the others. The goal is for these operations to share one definition of each behaviour, with identical replies to the kernel and no change that users can see.

Today MkDir, Unlink, and, in other files, Create and Lookup each open the same way. They check IsAcceptableEntryName and reply EINVAL if it fails, then call PathOf(parent, name) and reply ENOENT if that gives nothing. Unlink and Rename end by calling HandUpFor with the caller's pid from fuse_req_ctx. They pass a Then callback that runs local(true) when the service's errno is 0 and replies with the result, plus a late callback that runs local(false). That wiring is copied exactly in both places. The xattr handlers have a similar pattern with IsUserAttribute and EOPNOTSUPP.

I am moving the name check into a member, EntryPathFor, that answers req itself and returns an empty optional when a check fails. The callers only have to return when they get nothing back. I considered returning an errno and leaving the reply to the caller, but every caller replies at once and does nothing else, so replying inside the helper removes more duplication. The header comment has to say that req is already answered, so nobody replies twice. For the hand-up, HandUpThenDo takes the operation and a std::function<int(bool)>. It builds the same two callbacks and always passes the request's pid. Both current callers do exactly that, so nothing they can express is lost. I move local in with std::move, and that file needs <utility> for it. Rename's own name checks, and MkDir's path after the guard, probably stay as they are and need a look.

The order of the checks has to stay the same: EINVAL before ENOENT, which matters for a bad name under an unknown parent. Tests should pin that order. They should also check that each error case gets exactly one reply. On the hand-up side, a successful service answer should run the local step with true and reply with its result. A service error should be replied with no local step. A late answer should run the local step with false, and no reply should come from that callback.